A new keyboard profile's custom light schemes don't match what users expect. The first scheme should be "Alphabets", then "WASD+Arrows", "Custom 3", "Custom 4" and "Custom 5". The first scheme should still be marked "Using". The existing profile-reading test asserts the old list and needs updating to match.

This test reads the custom LED list of a fresh profile with readCustomLedList for kind "1". It then checks four things: the count against schemes, the front entry's name, that the front entry isUsing "Using", and the back entry's name. Today it expects the list to start at "WASD+Arrows" and end at "Custom 4". The new light-tab custom test expects something different for a new profile: five schemes, "Alphabets", "WASD+Arrows", "Custom 3", "Custom 4", "Custom 5". So the defaults now begin with an "Alphabets" scheme and run through "Custom 5", and this test's front and back names go stale.

I'll update only the front and back name comparisons here. The "Using" flag on the front entry stays the same. The count is still compared against the schemes variable. It is probably derived elsewhere and may need a look so that it equals five. The follow-up call, readCustomLedKeys for scheme "0", should still return keys for the new first scheme.